When the specific-day (tokuteibi) registry registers an entry while another program has changed the data file since it was read, the registration writes its own copy of the records over the file. The other program's rows are lost. The registration should keep rows added from outside, write them with the new entry, and leave the registry's in-memory records matching what was written.

Today `TokuteibiRegistry::commit` hands its `records` straight to `WriteDataFile` and then copies them into `m_records`. Nothing compares the file with what was read earlier. If another program appended a dated row in the meantime, the registration erases that row from disk, and the registry never learns the row existed. The page save and the album path are being taught to take in outside changes through a shared outside-changes module. The registry should use the same mechanism rather than a check of its own, so all writers merge and report conflicts alike.

In `commit` I copy `records` into a merged table and call `outsidechanges::bringIn` with the file path, whether rich mode is on, `Conflicts::Ask` and the message parent. If the write fails, nothing else changes, as before. On success `m_records` takes the merged table, so the registry's view matches the file. The test lives in the registry fixture. It remembers the file as read, writes a file with an extra 2026/12/20 row, and registers a monthly day-32 entry. It then checks three things: the file bytes keep the outside row in date order with the new recurring row after the dated ones, `recordLines()` shows all three rows, and `mirror` equals `m_records`. The test clears the remembered snapshot at the end so it doesn't leak into other tests.